Log records written from the native image serialization helpers are not tied to their module or to the function that wrote them. When TurboJPEG encoding or decoding fails and the helpers fall back to OpenCV, the debug message does not say whether it came from encode_jpeg or decode_jpeg under tolvar.serialization.image.utils. We want these records to carry that module name and the Python-facing function name, the way the other native modules are moving to. That lets users filter and trace these records like the ones Python writes.

In this file the TurboJPEG paths are wrapped in support::run_guarded. The call gets a lambda, a message prefix such as "TurboJPEG encoding failed, using OpenCV: " and support::Level::Debug, and it returns whether the lambda succeeded. There is no logger or origin in these calls, so the fallback record cannot name the module or the method. Other native modules, such as the session manager, the node and the patterns manager, are getting a constexpr support::Logger per module, and run_guarded now takes a kLog.in("method") origin before the message. This file has to follow that signature. I'll add kLog named "tolvar.serialization.image.utils" in the module state section and pass an origin at each of the three run_guarded sites.

The origin names should match the Python functions users know, not the C++ helpers. So encode_jpeg gets "encode_jpeg" and decode_jpeg gets "decode_jpeg". encode_rgb_jpeg_directly also gets "encode_jpeg" rather than its own name. It is the RGB codec's shortcut, standing in for the ordinary encode path, so its failure record should look like one from the normal path. The message prefix and the Debug level stay the same, and so do the fallback to OpenCV and the return-value handling. A test should force a TurboJPEG failure on each path and check four things: the record's logger name, the function name it carries, that the level is still debug, and that OpenCV output is still returned.